Destroying the registry browser can let an exception escape its destructor, because it clears its rows with the throwing row removal. The base browser's destructor already clears rows quietly, with failures logged and not thrown. Subclasses tearing down need that same non-throwing row cleanup.

Right now ~DataBrowser clears leftover rows inline. If GetSysView() is set, it wraps RemoveAllRows() in Quietly(kCallback, ...), so a failure does not propagate. That happens before m_Alive is cleared, while the callbacks can still reach the rows. MKRX_RegistryBrowser's destructor must drop its rows before its registry goes, because the rows point into the registry. It does this with a bare RemoveAllRows(), which throws PPx::OSError when RemoveDataBrowserItems fails. A throw out of a destructor is exactly what the base class avoids.

Rather than copy the Quietly wrapper into each subclass, I'll pull it into a noexcept member, RemoveAllRowsQuietly(). It keeps the GetSysView() guard, so a browser that was never attached simply does nothing. The base destructor will call it, and so will the registry browser, which still checks IsAlive() first. The header comment should say it is meant for destructors and that failures are logged. A test should check that a failing removal during destruction is logged and not thrown. It should also check that an unattached browser destructs cleanly.